Under wine, when the serial port is backed by a pseudo-terminal, the comm event thread immediately treats the port as a lost adapter. Every WaitCommEvent fails at once because the line has no modem status. The session then reports an error and declares the link lost, even though reading and writing work fine. Ports whose driver cannot wait for events should keep working and still deliver incoming bytes promptly. Only a driver that truly stops answering for the port should count as a disconnected adapter.

Today the event thread loops over three steps. It checks the input queue with inQueue(h), delivers bytes that are new, and then issues an overlapped WaitCommEvent. If that call fails with anything other than ERROR_IO_PENDING, the thread sets hungUp and delivers evError once. It does the same if GetOverlappedResult fails after the wait completes. So any failure of the wait is taken to mean the adapter is gone. Separately, inQueue returning a negative value also sets hungUp and delivers evError.

The root problem is that a failed wait does not prove the port is gone. Wine's driver on a pty ends every wait immediately because it cannot read modem status, yet ClearCommError and read/write still succeed. Treating a wait failure as a hang-up mistakes "cannot wait" for "no longer there". The inQueue check at the top of the loop is the real liveness test. It asks the driver about the port directly, and a vanished adapter fails it.

I plan to merge the two failure paths into one "waited" result. The first failure point is WaitCommEvent failing without ERROR_IO_PENDING; the second is GetOverlappedResult failing after the wait. When either happens, I'll ask inQueue(h) again. If the driver still answers, I clear a new eventsWork flag. If it doesn't, I simply continue, and the top of the loop notices the negative queue and reports evError as before.

Once eventsWork is false, the thread stops calling WaitCommEvent and falls into the existing polling branch. That branch is already used when bytes sit unread: it waits two milliseconds via stopRequested and then loops. So I only need to widen that condition to also cover the no-events case, not add a second polling path.

An alternative is to retry the wait a few times before giving up. But wine's failure is permanent for the port, so retries would only add latency and complexity. Another option is to detect wine by name, which is brittle. The flag never switches back to true, which suits a permanent driver limitation. Stop requests still work while polling, because stopRequested watches stopEvent. The comment above startEventThread needs rewording so it no longer says a failed wait means the adapter is gone.

A test should cover three cases, probably with a fake driver. In the first, WaitCommEvent always fails while the queue query succeeds: bytes must still arrive through polling and no evError may be delivered. In the second, the queue query starts failing: exactly one evError must be reported and hungUp set. The third case is a normal driver, where behaviour must stay unchanged.